When a Basran chain has Ibn 'Ulayya or Hammad b. Zayd narrating from a bare "أيوب", the name is not pinned to Ayyub al-Sakhtiyani, their teacher. That leaves the link ambiguous or wrongly resolved. These usages should resolve to al-Sakhtiyani so their chains come out right.

The usages() table maps a teacher-side short name, as it appears under a given narrator id, to the person it denotes. There is already a Basran entry saying that Ayyub's (605) and Hisham b. Hassan's "محمد" is Ibn Sirin (5947). There is none for the step above it, so when 416 or 1498 says "ايوب", resolution probably falls back to general matching and can pick some other Ayyub. From the comment I am about to write, I take 416 and 1498 to be Ibn 'Ulayya and Hammad b. Zayd. I will check those ids against the narrator data before relying on them.

I add two rows, {416, "ايوب", 605} and {1498, "ايوب", 605}. They sit just before the Ibn Sirin rows so the Basran chain reads in order, and they use the same normalized spelling without hamza as the other keys. A usage row is the existing way to settle this kind of case, so I add no special-case logic. A test should resolve "ايوب" under 416 and under 1498 to 605. It should then confirm that the "محمد" that follows still resolves to 5947.